An HTTP session keeps the whole body of an answer in memory. A server that never stops sending can therefore exhaust memory. Each session should have an adjustable cap on the body it keeps. When an answer runs past the cap, the session should stop there, keep what arrived, report that the body was cut, and stay usable.

Right now HttpSession::Send just forwards to request().send, and CurlRequest appends every body byte libcurl hands it, with no bound. An endless plain or chunked answer grows m_body until memory runs out. I'll hold the limit on the session rather than on the request object, because Reset replaces the request and the limit has to survive that. Send pushes it into the request with setMaxBody right before every send. The setter clamps to at least 1. The default is 64 MiB. The composer can set a larger one.

Hitting the cap is not a failure. The request stops at the limit and reports the write error as an ordinary answer, so Send still returns true, the status and headers stay, and lastError is empty. I'll expose lastBodyLimitReached, which is false when there is no request yet. Tests need to cover an endless plain answer and an endless chunked one, with a limit that is not a whole number of chunks. They should also check a body exactly at the limit (not cut), one byte over (cut), that the limit survives Reset, and the unset default.